When a streamed sound's data cannot be decoded, the log says the audio data failed to open ("音声データのオープンに失敗しました"), even though the data was read and the conversion failed. Users cannot tell an open failure from a decode failure. The log should report a conversion failure.

SetUpDecodedSource already has the file bytes in memory when it fails. It opens a memory stream over them and asks SelectSoundDecoder for a decoder. If that fails, it closes the handle, frees the file and logs the open-failure text. It logs the same text when OpenSourceOverData cannot open the decoded image it has just built. Both failures happen after the data is in hand, during decoding or rebuilding. So the "open" wording points people at the wrong stage. I will change both calls to "音声データの変換に失敗しました".

I could give each step its own message. The caller only needs to know that the conversion failed, and one wording keeps the log short. The built != 0 branch returns -1 without logging here. Presumably the builder logs its own error, but that needs a look. Any test or other code that looks for the old open-failure text for this path has to be updated. A test with a LogCapture should feed a stream source that no decoder accepts and expect -1 and the conversion message in the log.